The window title gives no sign of unsaved edits. The status line is also left empty once a timed confirmation such as "Rotated -90°" runs out, or once a menu tip ends. The title should mark a modified image the usual Qt way, and the image summary (or "Ready") should come back whenever the status line falls empty.

Today update_status sets the title to the file name plus the app and organisation name, with no modified mark. It shows the summary through showMessage, and for no image it shows "Ready" and returns early. Timed messages and status tips replace that text, and when they end the bar stays blank. I want to keep the current summary in a member, _summary, so a messageChanged handler in init_ui can restore it whenever the message becomes empty. That means update_status must always assign _summary and then show it, not return early. For the title I use Qt's own mechanism: a "[*]" placeholder after the name, and setWindowModified driven by has_unsaved_changes. Adding an asterisk by hand would fight Qt's platform handling. One edge case is a file name that itself contains "[*]". Qt would treat it as the placeholder, so I double it to "[*][*]" and it shows literally.

Tests should check that the summary returns after a confirmation expires, not an empty line. They should also check that isWindowModified follows has_unsaved_changes through undo and redo, and that the shown title reads "marked.png* - Quorvane - Tallowmere" while modified and has no mark after a save or undo.